The end-to-end test of the level editor stops once the level is saved. It never checks that a saved user level can be opened from the level selector and played to completion. It also never checks that playing leaves the saved file unchanged. The game driver needs a way to open a user level from the selector.

The driver can already start a campaign level. StartCampaignLevel double-clicks an icon in the selector and then waits for the game with WaitForGame. For user levels, the selector first has to switch to its user-levels list, and nothing in the driver does that yet. I'm adding StartUserLevel(row). It clicks the to-user-levels button, which sits under the game levels panel at x 400, y 100 + 430 + 14. It then sleeps 1.5 s, which covers the tab change of about 0.63 s. Finally it double-clicks the middle of the chosen row and returns WaitForGame, just like the campaign path. I use fixed coordinates rather than anything smarter because the other driver actions work that way. Rows are 440 by 22 pixels, spaced every 25 pixels, starting at (6, 6) inside the list at (165, 145). So the click point is x 165 + 6 + 220 and y 145 + 6 + 25·row + 11. That only covers rows that are visible without scrolling.

The editor test then grows. It presses Esc and confirms with Return, waits for the menu, presses Play, waits for the selector, opens row 0 and plays the solution. It waits up to 60 s for the selector to return, because a completed user level goes back there rather than to the next level. It then leaves to the menu and quits. Last, it compares the file on disk with the saved text, which checks that playing did not rewrite the file.